Today the SNTP query takes the first reply from each server as the measurement. If that reply happens to sit in a busy event loop for a while, the round trip comes out long, and the computed offset is off by about half the wait. This happens easily while the program is starting up. The result is a poor clock offset and a large accuracy figure, even when the server itself is fine. Each server's reported offset should stay close to the truth even when one reply is held up, and its stated accuracy should be small.

Right now SntpQuery::send connects the socket, stamps sentUs and sentTransmit, and writes one request. SntpQuery::receive validates the reply and measures it with Sntp::measure. It then marks the attempt done and ok, keeps that sample's offset and round trip, and calls finishIfDone. A single sample therefore decides everything. A reply that waited in a busy event loop inflates roundTripUs, and the offset absorbs half of that wait. The existing test only asks for accuracyUs below 125 ms, which hides this.

I will pull the stamping and writing out of send into a separate request(index) so the same attempt can be re-asked. In receive, a good reply replaces the stored offset and round trip only when the attempt has no good sample yet or this round trip is shorter. The attempt then counts the sample. Until it reaches kSamples, which is 3 and declared in the header, receive sends another request and returns. Only after the last sample does it set done and call finishIfDone. I could instead fire several requests at once and match the replies by transmit stamp, but asking one after the other reuses the existing sentUs/sentTransmit bookkeeping without change. Keeping the minimum round trip is the standard way to filter out delay, and it is cheaper than averaging.

There are edge cases. If a later request fails or times out after a good sample, fail still sets done and error, but ok stays true. The stored sample should then still count, and I will note that beside the assignment in fail. How finishIfDone and the timeout report an attempt that is ok but also carries an error needs a check. roundTripUs stays clamped at zero. The header comment and the ok field should say what they now mean.

In the test I add a FirstLate answer. The fake server delays its first reply by 200 ms with QTimer::singleShot and answers the later requests right away, always with the 1500 ms lead. The query gets a 2000 ms limit for this case, because three sequential requests plus a 200 ms hold can exceed 300 ms. The test should confirm that the offset still lands within 50 ms of 1.5 s. The accuracy bound tightens from 125 ms to 50 ms and prints the value on failure, which proves the delayed sample was dropped. The error rows keep their expected messages.